The class overview shows each trainee's trials but nothing of their case work. A teacher who wants to see how a trainee did on karyotype cases, and on which kinds of case, has no way to see it here. The window also opens at a fixed 1240 × 1000 and stacks the class table over the trial charts, so it does not fit a 1366 × 768 laptop screen. The overview should show the selected trainee's evaluated cases, newest first, with a summary by case kind, and it should fit a low screen.

Today `ClassWindow` always resizes itself to 1240 × 1000, whatever screen it opens on. Its vertical `QSplitter` holds the class table above `chartPanel`, the trainee's trial charts, and each chart view has a minimum size of 300 × 170. Nothing in the window reads the case record files that case work writes per trainee, so a teacher cannot see case results from here. Adding more panels under the table would make the low-screen problem worse.

My plan is to put the trainee's trials and cases in the lower half of the splitter as two tabs, "Trials" and "Cases", instead of stacking them. A new `TraineeCasesView` goes in the Cases tab. I considered a second splitter pane, but that raises the window's least height, and that height is exactly what has to come down. The opening size also has to become the usual 1240 × 1000 capped to the available screen size. I'll use a helper for this, probably from the case layout code, since the case window faces the same screen limits.

The cases view needs two tables. One holds a row per case kind. Records written before the kind was stored have an empty kind, and if their case folder is gone the kind cannot be recovered, so they count under "unknown" rather than being dropped. The other table lists every evaluation, newest first, with the case name, the true karyotype and the elements written wrong. When no trainee is selected, both tables must be empty, not left showing the previous trainee.

For the test I'll write three records for alice with `appendCaseRecord`. The first two are numerical cases on the same day: case-01 all right, and case-03 with a count of 46 against a true 47 and "47" as the wrong element. The third is "gone", with no kind and no true karyotype. After opening the folder, sorting by id, selecting alice and switching to the Cases tab, the test checks that the kind table has exactly two rows and pins each row's four cells as text: "unknown 0 0 1", then "numerical 1 0 1". That fixes both the counts and the row order. The test also checks that the case table has three rows with "gone" first and case-03 second, and that case-03's true karyotype "47,XY,+21" and wrong element "47" are in their columns. Finally, after `selectRow(-1)`, the case table must have no rows.

A second test covers the screen. The window's least size, meaning `minimumSizeHint` expanded by `minimumSize`, must be at most 1366 wide and at most 768 − 60 high, to leave room for the frame and the taskbar. The frame height must also not exceed the larger of the screen's available height and 1000, so the test still passes on a low test display. The test file then needs the new view's header, the case records header, and `QTabWidget` and `QTableWidget`.